The keypad tests wait in real time for the reader to pick up an input, for a cancel to arrive, or for an event to come. That ties them to wall-clock scheduling, so they can flake or stall on a slow or loaded machine. A failure also says little about which step went missing. The device rigs can now run on driven virtual time. I want these tests to advance that time until each expected state is reached, and to fail with a message naming the step that never happened. The one test that races several threads stays on the fast clock.

Today `KeypadRig::event(n)` blocks on `events->waitFor(n)`, a real-time wait. The tests gate on `rig.keypad->waitForInput()` before typing, and after a cancel they wait for `rig.reader->waitForRequests("1D08", 1)` and `waitForInput(false)`. All of these sleep on condition variables against the wall clock. Once the rig runs on a followed virtual clock, nothing moves time forward while the test thread sits in such a wait. Anything the module schedules on that clock would then never happen, or would happen only by luck. I want each wait to drive time until its condition holds.

So `KeypadRig` takes a time mode and passes it to `DeviceRig`, with followed as the default. `event(n)` then checks `recorded(*events, n)` and reports which input ended in no event. The keypad and request checks become `driveUntil` over `isWaiting()` and `requestCount("1D08")`. Each carries its own failure message: the input never reached the reader, the cancel never reached it, or the reader kept the cancelled input.

The cancel needs more care. `cancelLastReading()` probably does not return until the reset has gone to the reader. Calling it straight from the test thread could leave time undriven while it waits. So I run it beside a driver with `runBeside`, which drives until the reader has seen exactly one `1D08`. The later checks stay as they are in meaning. The event is a user cancel, the reader drops the input, and a second `cancelLastReading()` sends nothing, so `requestCount("1D08")` stays at 1u. Then the keypad takes the next input and the next keys.

The several-threads test is the exception. The canceller and the typist are threads of their own and keep work in flight almost all the time, so a driven clock would barely advance. An input dropped at the reader by a racing reset would then wait on a time-out that never comes. I keep that test on `RigTime::fast` and explain why in its comment. Under the fast clock a time-out only ends an input early, and the 5 s time-out (8 s on the host) still bounds the worst case. Each per-input `waitFor` gets an explicit 60-second guard, so a slow sanitizer run does not fail on the default limit. The old "none twice" check waited 50 ms for a thirteenth event. That is meaningless on a fast clock, because a late event could come after it. Instead I let 10 seconds of clock time pass, past every input's time-out, and assert the count is exactly `kInputs`.

The same move touches the other rigs. The payment rig gets the same constructor and the same `event` and cancel pattern, and its several-threads test also goes to the fast clock with a 5-second time-out. The printer rig and the EMV rig construct on the followed clock. The EMV listener replaces its condition-variable wait with driving and letting time pass. Each file includes the new helpers header.

What the tests should still pin down is unchanged in substance. Every input ends in exactly one event, and a cancel while an input waits sends one `1D08` and empties the reader. A second cancel sends nothing, and the keypad keeps working after a cancel. What changes is that these are now reached by advancing time rather than by sleeping on the wall clock.